The preview window lists the gaps it finds in the problem, such as nodes without coordinates, elements short of a node, elements in no group and lines passed over, and it rings some of them in the drawing. Choosing a gap in the list does nothing to the drawing, so on a large model the person still has to hunt for the matching ring. When a gap is chosen, its place should be brought to the middle of the drawing and ringed. A gap with no place in the picture should leave the view as it is and take away any earlier ring.

Today the preview builder works out where things are drawn with its own small helpers. PlaceOf reads a node's coordinates from the table each time it is needed, on purpose, so that a drawing of a million nodes does not keep a second copy of every place. DrawElements rings an element whose end lacks coordinates at its left end if that end is placed, otherwise at its right end, and draws no ring if neither is. The gap list is built separately by GapsListed. Nothing links an entry in that list to the spot where its ring is drawn, so the window has nothing to centre on.

I want Preview to carry one optional place for each gap, computed at build time. The important rule is that this place must be exactly where the ring is drawn. The test checks for a gap ring at each given place, and a place that drifts from its ring would centre the view on nothing. Copying the end-choosing logic into a second function would invite that drift. Instead I move the place helpers out of this file into a shared preview header: the node place, the choice of an element's placed end, and probably the midpoint as well, since an element in no group is placed at its middle. DrawNodes, DrawElements, TypicalLength and the new GapPlaces then all use the same code. ElementPlace returns an optional, which also makes the "neither end placed" case explicit instead of leaving it to a nested condition. Storing one place per gap does not undo the memory concern, because gaps are probably few compared with nodes.

Several edge cases set the expected places. Nodes without coordinates, sections, elements without ends and passed-over lines have no place. A node whose ways are not given sits at the node. A run of elements short of a node, or a run beyond the materials, sits at the first element of the run, at whichever end has coordinates. The list of places must always be as long as the gap list, with empty entries where a gap has no place, so the window can index both lists with the same number.

Other parts change alongside this. The Preview struct gains the field. The dialog toolkit needs a way to set a mark on a drawing control, and a new drawing should clear any old mark. The Qt drawing widget rings the mark and centres on it only when it receives a new one, so that moving the view afterwards is not undone. The preview window reacts to a choice in the list. The desk readout reports the ringed place so that runner tests can check it.

The test builds previews from the incomplete, incident and plain bridges. It asserts one place per gap, compares each place against an expected list with "" for none, and checks that every given place matches one of the picture's gap rings.